The campaign map tests have no way to check what a popup actually says. They can tell that a popup is open. They cannot tell whether its message is the expected text, laid out the way that text would be, line feeds included. Mission and campaign messages could therefore be wrong, truncated or wrapped differently, and no test would fail. I want the test fixture to read the lines a popup's message shows and compare them with the lines that a given string would produce in that popup. Then tests can assert on exact popup content.

The fixture in CampaignMapTest can already find widgets by type through Find, press buttons and count sound channels. It has nothing for reading text. A popup's message is a WrappedTextWidget, and that widget seems to split its text into child TextWidgets, one per line. Comparing against the raw string would miss wrapping and line feeds. The better check compares line lists: the lines the widget holds against what WrappedTextWidget::BreakIntoLines yields for the expected text, using the same font and width. I'm adding two static helpers: LinesOf, which collects each child's GetText, and LinesFor, which runs BreakIntoLines with widget->GetFont(). The header comment states the contract: the two are equal exactly when the widget shows that text.

For popups I need the message inside a PopupWidget. Its depth in the tree is probably not fixed, so I'm adding a recursive FindMessage over GroupWidget children using dynamic_cast. It returns the first WrappedTextWidget it meets. The wrap width has to match what the popup uses. I'm assuming the popup wraps at two thirds of the screen and that the test screen is 1024 wide, so I'm hard-coding 1024 * 2 / 3 as a named constant with a comment. That assumption still needs checking against the popup code.

The edge case is when no popup is open. PopupLines returns an empty vector. PopupLinesFor returns a one-element "(no popup)" sentinel instead, so a test asserting equality can't pass by comparing empty to empty, and the failure message says what went wrong. The header needs `<vector>` and a forward declaration of WrappedTextWidget. The source file needs the popup, text and wrapped-text widget includes. Tests using these helpers should open a popup and assert PopupLines() equals PopupLinesFor(expected), including a message with an explicit line feed.